When a CSV file in UTF-16 without a byte-order mark is read as bytes, the header check says only "colonna sconosciuta", and it prints a name full of invisible NUL characters. Users cannot tell what is wrong. The error should say that the file looks like UTF-16 and point them to `--codifica utf-16`.

In `LeggiIntestazione`, every header name is compared with `ColonneIngresso` using `stessoNome`. A name that matches nothing is skipped if it is being copied through. Otherwise the function returns "colonna sconosciuta", with either a `ColonnaSimile` suggestion or a hint about `--conserva`. A UTF-16 file with no mark, read byte by byte, gives names that interleave NUL bytes. So the message embeds those NULs in quotes. It may also suggest a wrong similar column, or tell the user to `--conserva` a garbage name.

I will check for a NUL inside the unmatched name before building the usual message and return a specific diagnosis instead. The name itself is left out, since printing it would only emit the NULs again. A real header name should never hold a NUL, so the check fails only on broken input. Because it sits after the `copiata` skip, a NUL name marked for copying is probably still passed through. I still need to check whether a NUL in the very first name gets caught earlier. A test should feed a header with embedded NULs and expect exactly this message. Separately, the "riga"/"linea" wording fix in the recovery message elsewhere goes in alongside this.